When the guest sends a remote command (such as skipping to the next song) and leaves the remote-control screen before the reply arrives, the reply's message is silently lost. The guest should still see the outcome of a command they sent, even after leaving the screen.

Today RemoteControlVC::send captures weak_from_this() in the WGHTTPRequest::get callback and returns early when the lock fails. If the guest leaves the screen before the reply arrives, the screen is gone and messageForReply never runs, so a "切歌" result or an error is never shown. The callback itself needs nothing from the screen: it only calls messageForReply and showMessage. The weak capture is what drops the message.

I'll capture self = shared_from_this() so the callback keeps the screen alive until it has run. I'll also add a comment saying this is deliberate, because SongScreen makes the opposite choice, with requests never keeping the screen alive. The screen then lives on only until the request's callback completes and is released, probably once the request object lets go of it. That still needs a look in WGHTTPRequest. A test should pin down that a reply arriving after the screen is closed still shows its message.